The tests that read from real snmpd and pysnmp agents start all four agents when their suite begins and stop them when it ends. If the suite runs more than once in a process, for example with gtest's repeat option, every pass stops the daemons and starts them again on the same addresses. That is slow and can break when an address is not yet free. The agents should start once per process, when the first of these tests needs them, and stay up until the process exits. Either test should still work when run alone under a filter.

Right now RealAgents is a fixture. SetUpTestSuite builds an Agents struct holding SnmpdAgent instances for kSnmpd and kBareSnmpd and PysnmpAgent instances for kPysnmp and kBarePysnmp. TearDownTestSuite resets it. That ties the daemons' lifetime to each run of the suite, not to the process, so a repeated run tears down real agents and brings them back on the same addresses. That lifetime does nothing for us. The agents hold no state the tests change, so sharing one set across every pass is fine. The static unique_ptr, the nested struct and the two hooks are also more code than the job needs.

My plan is a small free function that holds the four agents as function-local statics, built on the first call and destroyed at normal exit. Each test calls it first, so whichever case runs first starts the agents, and a filter that picks only one case still gets them. C++ makes that first construction happen once even if several threads call it. If a constructor throws, the next call tries again, so a failed start in one case does not leave the other with half a setup. I thought about a global gtest Environment, but it would start the daemons even when a filter runs none of these tests, and it needs registration code elsewhere. Once the fixture is gone, the tests become plain TEST cases that keep the RealAgents suite name, and the memory include is no longer needed.

One thing needs checking. The agents now stop during static destruction after main returns, in reverse order of construction. The SnmpdAgent and PysnmpAgent destructors probably just stop child processes, but I should confirm they do not rely on gtest or on other statics that may already be gone by then. For testing, both cases should pass when run alone by filter, together, and under repeat without the agents restarting between passes.